The compressor filter still does its COM reference counting by hand. Every delivery buffer and the reconnect peer needs a matching Release on each exit path, and that is easy to get wrong as the early returns and error branches grow. Samples must always go back to the allocator, including on overflow and on partial PCM chunks. The peer pin must stay alive while the output is torn down and reconnected. The filter should also live in the shared `dshow::filters` namespace, not its old private one, to match the other filters being moved there.

Today `CompressorFilter` sits in namespace `ffw` and manages its COM objects manually. In `SetPcmOutput`, when the output is connected, it takes the raw peer from `m_pOutput->GetConnected()` and calls `AddRef` so the pin survives being disconnected. It then disconnects both ends, reconnects with `ConnectDirect`, and calls `Release` on the way out. In `DeliverPackets` and `DeliverPcm`, each sample comes from `GetDeliveryBuffer` into a raw `IMediaSample*`. Each exit has to release it: after `Deliver`, on the packet-too-large path, and on the `n == 0` path in `DeliverPcm`.

None of this is broken yet, but it is fragile. Every new early return is a chance to leak a sample. A leaked sample can hold an allocator buffer indefinitely and stall the stream. The other filters are moving the same way: the tee, the MP3 encoder, the source stream and the capture graph builder all switch to the owning `ComPtr` wrapper with `put()` and `get()`. I want this filter to follow the same pattern.

I will move the filter into `dshow::filters` and hold samples in `ComPtr<IMediaSample>` filled via `put()`. `Deliver` then gets `get()`, and every trailing `Release` can go. On the overflow path in `DeliverPackets` I will assign `out = nullptr` before calling `NotifyEvent(EC_ERRORABORT, ...)`. Returning alone would release the buffer, but only after the event. Freeing it first hands the buffer back to the allocator before the graph reacts to the abort.

In `DeliverPcm`, the `break` on `n == 0` leaves the loop body, which destroys the pointer, so the explicit release there can simply go. Inside the loop, each iteration's sample now dies at the end of that iteration, which is still right after `Deliver`. Nothing in the loop touches it after delivery, so the release happens at the same point as before.

For the peer in `SetPcmOutput`, `GetConnected` hands back a borrowed pointer with no reference added. So I construct `ComPtr<IPin>` from it directly rather than through `Adopt`, which the graph builder uses for pointers that already carry a reference. I still need to confirm that this constructor really calls `AddRef`. Otherwise the pin could be freed between the two `Disconnect` calls and `ConnectDirect`.

The namespace change probably also has to reach the filter's header, the class factory or registration tables, and any callers that spell `ffw::CompressorFilter`. These still need a look. Being inside `dshow` should let `ComPtr` resolve without qualification, but I should check where it is declared and that it is included here.

Tests should pin down four things. Every sample goes back to the allocator after a successful run, after a buffer overflow in both the packet and PCM paths, and after a downstream refusal. The overflow path still raises `EC_ERRORABORT` with `VFW_E_BUFFER_OVERFLOW` and returns that code. Changing the PCM format on a connected filter reconnects to the same peer without its reference count dropping to zero partway through. Finally, the filter builds and registers under its new namespace.